The print settings window, the formula window and the account window each build their caption labels, edit boxes and push buttons with helpers that do the same thing. The print settings window exports one set, named after settings; the account window keeps a private near-copy. Having these in two places invites drift: a fix to label alignment or default-button behaviour in one window can miss the others. The wanted outcome is one shared, neutrally named set of control helpers that every window uses. The windows must look and behave exactly as they do now, down to object names, geometry, buddies and button defaults.

Today the formula window builds its name box and formula box with addSettingsEdit, its five captions with addSettingsLabel, and its confirm and cancel buttons with addSettingsButton. Those helpers are declared in the print settings window's header under a comment saying they serve the print settings and formula windows. The label helper creates a QLabel with the caption, sets the object name and geometry, aligns it left and vertically centred, and sets the buddy only when one is given. The edit helper creates a QLineEdit with name and geometry. The button helper creates a QPushButton with name, geometry and autoDefault turned off. The account window has its own anonymous-namespace addLabel and addButton that do the same, except that addLabel returns nothing and calls setBuddy without a null check.

The need comes from that duplication, not from a fault in any one window. The "Settings" prefix ties generic helpers to one window, and a second private copy can quietly diverge. I'll move them into a shared ui/controls.h as addCaptionLabel, addEditBox and addCommandButton, and include that header where the old helpers lived and in the account window. I could instead have the account window include the print settings header. That would make an admin window depend on a printing window just for three small factories. Leaving the formula window on the settings-named helpers would keep the awkward coupling, so it moves to the neutral names as well.

The formula window's code changes only in the names it calls and the re-indented continuation lines. The object names, captions, rectangles and buddies stay as they are. It keeps using the returned label pointer for the operators caption, so addCaptionLabel must return the QLabel, as addSettingsLabel does. The two captions without a buddy depend on the optional buddy argument defaulting to null and being skipped. Passing null to setBuddy is harmless anyway, but keeping the guard matches current behaviour. I still need to check whether the formula window's source includes ui/controls.h itself or gets it through the print settings header. An explicit include is cleaner.

Beyond this file, the print settings window switches to the new names. Its header drops the three old declarations and its source drops their definitions. The account window drops addLabel and addButton and calls the shared ones. I should also check the rest of the project for other callers of the removed names, because any I miss will fail to build.

A test should pin down what the helpers guarantee, not their names. Each created widget should have the given object name and geometry. Captions should be aligned left and vertically centred, with the right buddy or none. Buttons should have autoDefault off, so Enter in an edit box does not trigger confirm or cancel in the formula window. Looking the formula window's controls up by object name and checking those properties would catch any drift from today's behaviour.